Loading a PNG whose header claims an enormous picture reserves memory for the whole claimed size before any pixel data is read. A tiny or truncated file can therefore make the viewer grab gigabytes and then fail. A chunk that declares a huge length can likewise push libpng into very large allocations of its own. Reading such files should fail cheaply: memory should grow only as real image data arrives, and libpng's internal allocations should stay bounded. Valid PNGs, including interlaced ones, must keep decoding exactly as they do now.

Today `png_decode` checks the header and that `row_bytes` matches width times channels times sample size. It then allocates `row_bytes * height` for `r->pixels` plus a row-pointer array in one step, and hands everything to `png_read_image`. The read struct comes from `png_create_read_struct`, so libpng allocates through plain malloc and is bounded only by whatever a chunk claims. The pixel buffer is sized from the header, not from the file. `image_size_ok` limits each side, but a legitimate-looking width and height can still mean a very large buffer, and the cost is paid even when the file ends after a few bytes.

For non-interlaced images I will stop allocating up front. Rows are read one at a time with `png_read_row`, and `r->pixels` grows through `xrealloc`, doubling each time. The new size is the largest of y+1, twice the current count and 16, clamped to `r->height`. A short file then fails after only a modest allocation, and a real image ends with exactly `row_bytes * height` bytes. Growth is geometric, so the copying stays linear overall. Interlaced images cannot be handled this way, because Adam7 passes revisit every row and the whole buffer must exist from the start. For those I keep the existing full allocation with `png_read_image`. I would rather accept that than write my own pass bookkeeping. The row-pointer array becomes unnecessary in the streaming branch. Because `r->pixels` starts out empty, the first `xrealloc` behaves like malloc, probably. If libpng errors midway, the partial buffer is still owned by `r`, so `png_read_free` should release it. That needs a check.

For libpng's own buffers I switch to `png_create_read_struct_2` with a malloc callback. It refuses anything above 16 MB by returning null, which libpng turns into an error through `png_quiet_error`, and it has a matching free callback. I prefer a cap at the allocator to chasing individual chunk limits: it covers rows, chunk data and inflate state in one place, and 16 MB is well above what an image within our side limits needs.

The PNM and predictive readers in the other files are moving to the same incremental growth. `image_alloc` will no longer allocate pixels, and readers will call `image_row` instead. `png_read` can therefore pass the real width and height to `image_alloc` and attach `r.pixels`, rather than building a 0×0 image and patching its size afterwards. It also has to free the empty `info` string that `image_alloc` supplies before storing the `xstrdup`, since overwriting it would probably leak it.

The tests should show that an interlaced image still decodes correctly after the split. The PNG writer helper needs an interlace field and must call `png_set_interlace_handling`, writing the rows once per pass. A 3×3 Adam7 grey image should expand to the expected RGB values. The existing colour-type cases cover the streaming path. A header claiming a huge size over a truncated body would also be worth a test, to show it fails without a large allocation.